Every reader of the site query library decodes every member of every entry, even members it never uses. The query check command, for example, needs only an entry's name, its query text and its tombstone flag. It still parses `memberOnly` and `updatedAt`, so a malformed value in one of those fields can fail the whole fetch with a decode error that has nothing to do with the check. Each library reader should be able to say which optional members it decodes. Existing callers should keep full decoding, and the check should read only what it uses.

Right now `parseQueryEntryDetail` reads `name`, `query`, `memberOnly`, `updatedAt` and `deleted` unconditionally. `readLibrary` passes each list element through it with a capture-less lambda, and `fetchQueryLibrary(client, draft)` wraps that. If any member has the wrong type, the decode fails, and the failure surfaces as "decode query library: <cause>". The check path in `loadQueryForCheck` fetches both the live and the draft library. It then uses only the name and query of the entry it finds, plus the tombstone, but it still pays for strict decoding of the other members.

I'm adding a small options struct, `QueryRead`, with `memberOnly` and `updatedAt` both defaulting to true. It follows the same shape as the route reader's `RouteRead`. `parseQueryEntryDetail`, `readLibrary` and `fetchQueryLibrary` each take one as a defaulted trailing parameter, so every existing caller compiles unchanged and keeps today's behaviour. Name, query and deleted are always read, because an entry can't be found or recognised as a tombstone without them. I considered a separate lightweight entry type, but that would duplicate the list plumbing and `findQueryEntry`, which works on `QueryEntryDetail`. A flags struct keeps one record type, and a skipped member simply stays at its zero value, whatever the reply holds.

Capture matters here. The lambda in `readLibrary` has to capture `members` by reference now. In `fetchQueryLibrary` the decode lambda captures `read` by reference. That is fine only if `client.call` invokes the decoder synchronously, before `fetchQueryLibrary` returns, which seems likely but I should confirm. Each `if (read.x)` guards an `if` with an initializer, so I need to make sure no dangling-else ambiguity appears. There are no else branches, so it is fine. The caller in `loadQueryForCheck` builds one `QueryRead{.memberOnly = false, .updatedAt = false}` and passes it to both fetches. Callers that save entries back through `queryEntryInput` must keep the full read, or they would write a false `memberOnly`. They rely on the default, and that should stay.

Tests should pin four cases. With the default read, a bad `memberOnly` or `updatedAt` still fails with the path-named error. With both flags off, the same reply decodes and those fields come back as false and empty. Name, query and deleted are still decoded and still validated in both modes. The check command succeeds against a library whose entries carry malformed optional members.